The recording Direct3D layer judges PNG files by their header alone. It accepts any PNG signature and IHDR chunk with a width and height above zero, even at sizes the OpenGL backend would refuse, so a recorded run can succeed where a real run fails. It also hard-codes 8192 as the maximum texture size it reports in the device caps. The recorder should reject the same PNGs the OpenGL loader rejects, including images wider or taller than the largest texture side, and it should report that same limit in GetDeviceCaps.

Today readPngSize reads 24 bytes, compares the eight-byte signature and the IHDR tag, and pulls width and height out as big-endian words. It then accepts any nonzero pair. GetDeviceCaps fills the texture width and height limits with a literal 8192. Nothing ties either to what the OpenGL side does. That side now goes through a shared PNG decoder in the d3dx namespace, and the dialog bitmap loader uses it as well. It also clamps its own maximum to GL_MAX_TEXTURE_SIZE, starting from a shared maxTextureDimension.

I don't want to reimplement the checks a second time. Instead I'll call d3dx::readPngHeader on the start of the file and pass maxTextureDimension as the limit, so both backends share a single definition of a loadable PNG header. The header parser expects the full IHDR payload, not only width and height, so I read 29 bytes instead of 24. A file shorter than that fails the read and returns false, as a short file did before. Anything other than PngError::None also returns false. The zero-size check becomes the parser's job, so I drop it here. The function still decodes no pixels.

The caps should report maxTextureDimension for both MaxTextureWidth and MaxTextureHeight, so the number the recorder advertises and the number it enforces can't drift apart. The OpenGL device may report less when its driver allows less, and that is intended. A test should pin down several cases. A PNG exactly at maxTextureDimension on a side is accepted. One a pixel larger is rejected. A file whose IHDR fields the loader would refuse is rejected. GetDeviceCaps returns maxTextureDimension for both dimensions.